The hot write paths in the encoder's piece buffer, which write a single "l", "d" or "e" marker or an integer token, test the storage mode before every write, on top of the room check. This matters in the tight encode loop. The task is to drop that extra test from the fast paths while keeping the same output in both storage modes.

Today `marker` and `int_token` take the fast path only when `kept()` is true and there is room: `size_ < capacity_` for a marker, and `capacity_ - size_ >= 22` for an integer. When `Pieces` writes to a list, whether one a caller gave or one that `materialise` made, the buffer fields are still there. `materialise` resets `data_` to `inline_` and `capacity_` to `sizeof inline_`. Without the `kept()` test a write would then land in `inline_` and never reach the list. That is why the test is needed today.

I want the room check alone to decide. If `capacity_` is 0 whenever a list is the target, both room checks fail for any non-negative `size_`, and the slow paths run. So `materialise` needs to set `size_` and `capacity_` to 0, and the caller-list constructor needs to start `capacity_` at 0 instead of the default `sizeof inline_`. A comment on the field and one above the fast paths should record this rule. I still need to check every other spot that sets `capacity_` or flips `own_`/`list_` to confirm it keeps the rule. The slow paths probably still branch on `kept()` and should work as they do now. Tests should encode nested lists, dicts and large and negative ints, both into a caller's list and across the `materialise` switch, and check that the pieces and their order are right.